When a daily attendance record is stored with its date written some other way than "yyyy-mm-dd", such as "2004-3-2" or "2004-03-02 00:00:00", a daily run does not recognise it as the day it is recalculating. It writes a new row for that day next to the old one, and the monthly total then counts the day twice. A run should instead leave such an employee out and name the offending record. The fast path and the record path must agree on this. Unreadable field-work cancel flags and re-check flags should be reported in the same way.

Today the fast writer looks up an employee's existing daily rows with `F_Date>=? AND F_Date<=?`, a plain text comparison. A date written "2004-3-2" or with a time suffix either falls outside that range or never matches the key the run writes. The run then inserts the day's own row beside it. The monthly run sums a record by its year and month, so both rows count. The record path has the same blind spot, and `DailyRowFaultySql` does not flag such a date either.

I don't want to rewrite stored dates. A run should not silently reinterpret a record, and every other unreadable value already leaves the employee out with a reason. I also don't want to widen the text range, because no range over text reliably catches "2004-3-2". So the writer will read the rows the way the monthly run finds them: by year and month, one year at a time. It binds the employee, the year, and the first and last month. `DailyMonthsWhere` supplies that condition. A row whose date parses goes through the usual period filter. A row whose date does not parse, and which may be a day of first..last, leaves the employee out. `DailyDateLeavesOut` decides this, and `DailyDateText` gives the reason. The first such row by date is the one named, so both paths produce the same message.

The record path has no query it could hook into. It needs its own `DailyDateCheck`, built on the same condition and run when each employee begins, next to `RegisterCheck`. `DailyRowFaultySql` also has to treat a badly written date as faulty.

While I'm here, the field-work check has a gap. The field-work class only finds a day's first row, and only on days the roster times. So `FieldWorkCancels` should read the six flags of every row in the period as the record reads them. It should throw naming the date and every flag it cannot read. `NumberOf` lets the overtime re-check flag be read from trimmed text rather than from a bare `toDouble`.

Tests should pin down several cases. A "2004-3-2" row and a "2004-03-02 00:00:00" row inside the period must each leave the employee out on both paths, with the same message. When two such rows exist, the earlier date must be the one named. A well-formed row in the same month but outside first..last must be ignored. A period spanning a year boundary must query both years correctly. A field-work row with unreadable flags must name all of them.